In PagePainter::paint, the trailing comments on the three text-state declarations (textFont, textColor, textPen) sit in a wider column than the formatter would give them. This creates noise whenever the file is formatted. They should line up the way the project's formatting produces, with no change in behaviour.

The three locals that track the font and plain pen last set for texts are padded so their trailing comments start well to the right of where the project's formatter aligns them. Probably the names or types changed at some point and the padding was never re-tightened. The declarations themselves are fine: textFont starts at -1, textColor at 0 and textPen at false. The comments explain the intent of only switching pen and font when an item needs different ones. All of that stays exactly as is.

I'll only reduce the whitespace so the comments align two spaces after the longest declaration, which matches what the formatter would do. I considered reformatting the whole function or file, but that would mix unrelated churn into this fix. Nothing else needs changing and there is no behaviour to test. A formatter check passing cleanly on this file is the only meaningful confirmation.